In window mode, every time the page changes the whole canvas is uploaded and the entire window is redrawn. This happens even when only a few pixels changed. The worst case is the number entry's blinking dot: each blink sends the full page to the screen, so a program that is just waiting for input keeps doing far more work than it needs to. Updates to the window should cost about as much as what actually changed. A resize, or the window being uncovered, should still show the whole page correctly. The picture on screen must look the same as it does now.

Right now the platform keeps a single `dirty_` flag. `emit` sets it after appending to `page_ops_`, and a resize in `poll_key` sets it too. When the idle branch of `emit` runs, when `poll_key` finds no queued keys, or when `finish` runs, the code calls `window_->present(*canvas_)`, and the first two clear the flag. The window then copies the whole Cairo surface into a streaming texture, clears the renderer to grey, centres the texture and presents it. Nothing records where the drawing happened, so a blinking dot costs a full-page upload and a full render.

I want to record the changed region along with the flag. `emit` already computes the op's bounding box x1..x2, y1..y2 in page units, so a small `mark_dirty` can start a box when the page is clean and grow it with min/max when it is already dirty. I'll put the present-and-clear logic into one `present()` that returns early when nothing is dirty. All three call sites then use it, and `finish` no longer needs its own dirty check. A resize marks the full page, 0,0 to kPageWidth,kPageHeight. A single union box is simpler than a list of rectangles, and it is enough for the dot case. Two far-apart changes will copy the area between them, which is no worse than today.

On the window side, `present` takes the box. Partial copies only help if the window keeps its contents between frames, so I'm dropping the renderer and texture and writing into the window surface instead. Scaling page units to pixels probably needs the new `<cmath>` for rounding the box outward. The window has to fall back to a whole redraw on size changes and on expose events, because an uncovered window has lost whatever was on it. Tests should check that a small draw followed by an idle present changes only that region, that a resize or expose repaints everything including the grey margin, and that two separate draws before one present are both shown.